The checks that read the site's bid answer pages and the offer form's error list still run against copies kept in the test rules. They do not run against the bid engine's own answer table and error cutting. Those copies can drift from the engine without any test noticing, so a changed marker, a reordered row or a different message would go unseen. The bid answers and offer errors should be judged exactly as the program judges them. The expected strings stay as they are today, including the "Invalid." plus user form and "MULTI".

Today `rules::Classify` walks its own list of marker and result pairs and returns the first one found in the page. A row whose result is null, the "is not a registered eBay user" row, becomes "Invalid." followed by the user name. After the table come three fallbacks in order: an empty page gives the account-problem message, the Multiple Item Auction marker gives "MULTI", and anything else gives the bexora support error. `OfferErrorText` strips tags, finds the "must be corrected" heading and "Item title", cuts between them, and trims. It returns "Unknown error1" when either marker is missing or they are out of order. The file's header comment already says the bid answer table is a copy waiting for the bidding code.

The bidding code now owns this logic, so the test should call it rather than mirror it. The other readers in the file already work this way. I'll include the bidding request header. `Classify` will then ask the engine which answer row matches and turn that row into the string the tests already expect. A not-registered action becomes "Invalid." plus user. A multiple-quantity action becomes "MULTI", because the engine decides that from the item page and its row probably carries no display text. Any other row gives its result text, or an empty string if it has none.

I could instead compare the engine's table row by row against this copy. That would keep two tables in sync by hand, which is the drift I'm trying to remove. Mapping actions to the old strings keeps existing expectations valid while the text comes from one place.

The edge cases need a look in the engine. I need to confirm its table still handles the empty page and the final unknown-error fallback the way the copy did. If the engine reaches the multi-quantity check in a different order than here, relative to the empty page, results could shift. I also need to confirm that no ordinary row has a null result, since it would now yield an empty string where before there was always text. `OfferErrorText` will take the page by value and forward it, probably because the engine's version wants a string it can modify. The test build must also link the bidding code. The header comment should now name only the quick add of listing pages as a test copy.

The tests should pin several things. "Invalid." plus user comes back for the not-registered page, "MULTI" for the multiple-item page, and the account message for an empty page. First-match order has to hold where two markers appear together. The offer error cut must trim cleanly, and "Unknown error1" must come back when the heading or "Item title" is missing.